Demuxing a large stream file copies every block from the kernel into our own buffer with Read() before the packet walk looks at it, even though the walk reads each packet's header and hands on its payload and never changes the bytes. For big disc files that copy is pure overhead. The reader should be able to hand back file bytes in place, for ordinary files and for files inside a disc image. A read error must still come out as the same error a normal read gives, not as a crash. Position and the bytes-read count must stay exactly as they are now.

Today CReadFile only offers Read(), which copies into a caller's buffer. The demux loop reads pieces of each block into a buffer and walks them. That buffer is only needed while it is searching for the reference time. After that, the copy buys nothing. So I want the reader to map a range of the file and hand out spans of it, moving position_ and bytesRead_ just as Read() would. The demux loop can then try a mapped span first and fall back to Read() whenever the span comes back empty.

I split this into two calls. Map(offset, size) returns a view that owns an mmap. TakeMapped(view, size) returns the next bytes at the current position from that view. Keeping the view separate lets the demux loop map a whole block once and take it in pieces, so it keeps its existing per-piece progress and read-ahead calls. A memory-backed reader, a closed fd, a negative offset, or a range past the end all give an empty view. The range is clipped to Length() - offset, and I compute that clipped size after the extent check. mmap needs a page-aligned file offset, so I round down to kReadAlignment and keep the lead so the data pointer points at the wanted byte. The view then unmaps base_ over mapped_.

For a file inside an image I find the extent holding the offset, using the same upper_bound over extents_ on fileOffset, and map from the image at the translated offset. A range that crosses into the next extent is not contiguous in the image, so Map returns empty and the caller reads. I don't try to stitch extents together; that would need several mappings for little gain.

The big risk of mapping is that an unreadable page raises SIGBUS instead of an errno. So TakeMapped calls madvise with MADV_POPULATE_READ over the pages it is about to hand out. If that fails, I return empty, and the caller's Read() then reports the real error. For an ordinary file the fd's own offset has to follow the logical position, because a later Read() probably goes through the fd's offset. So I lseek to position_ + size, but only when imageLength_ < 0. Inside an image the reader probably tracks position itself. TakeMapped returns empty if the position is before the view or at or past its end, so a seek backwards falls back to reading. It also clears error_ like a successful read.

CFileView needs move-only semantics, with a move assignment that unmaps its own mapping first and a destructor that unmaps. The demux loop keeps data as a const pointer and sets n from the mapped span or the Read(). The test should read the whole file normally, then map from offset 1000, which is off a page boundary, with a requested size larger than the file. It should check the view is clipped to 4000 bytes. Taking it in 1500-byte pieces until empty must give the same bytes, end at position 5000 and count the bytes read. A seek before the view must make TakeMapped return empty. Map at end of file and Map on a memory reader must both be empty. The test runs over both a folder and an ISO, and the fixture file should hold non-uniform bytes so a wrong offset shows up.